Opening a label document that embeds a large photo holds the picture's bytes in memory several times over. The decoder keeps the whole file's bytes and also makes a separate copy of the picture region. The opening code then keeps that copy after writing it to the staging file. Now that large JPEGs are kept compressed and documents can carry much bigger photos, this doubling matters. A caller that no longer needs the file's bytes should be able to decode a document so that the picture reuses those bytes rather than being copied.

Today `decode` takes the file as a const reference. Inside it, `readPicture` checks the picture record: a negative size is refused, a zero upper bound means no picture, and a region shorter than `upperBound + 1` bytes past `PictureOffset` is refused as cut short. On success it copies the region out with `bytes.mid(PictureOffset, pictureBytes)` into `file.picture`. The caller's buffer and that copy then exist side by side. For a large photo, the picture bytes make up nearly the whole file, so peak memory is roughly twice the file size. The only reason for this is that the decoder cannot tell the caller is finished with its buffer.

My plan is an rvalue overload of `decode`, so the picture can take over the file's own storage. To avoid writing the validation twice, I will move all of the checking into a private `decodeWithoutPicture`. It reports only the picture's size through an out parameter, and `readPicture` changes to report that size instead of filling a QByteArray. Each public overload then decides how to fill `file->picture`. The const version keeps copying with `mid`. The rvalue version truncates the buffer to `PictureOffset + pictureBytes`, removes the leading `PictureOffset` bytes, and moves what remains in. I considered having the rvalue version copy and then free the input. That still reaches the doubled peak for a moment, so it gains nothing. I also considered an implicitly shared slice, but that keeps the whole file alive behind the picture.

Some details need care. The scale-step rule used to test `!file.picture.isEmpty()`. It now has to test `pictureBytes > 0`, because the bytes are not filled in yet when the check runs. The meaning stays the same, since a zero upper bound still counts as no picture. `pictureBytes` must be reset to 0 at the start of `readPicture`, so that every early return, whether a refusal or the no-picture case, leaves it at zero. The public overloads should only touch `result.file` when decoding succeeded and the size is positive. On a refusal the rvalue overload must leave `bytes` as it was. `remove(0, PictureOffset)` on a detached buffer probably shifts the data within the same allocation, which is fine. If the caller's buffer is shared, Qt detaches it, and then we are no worse off than before.

Other places need to follow. The header gets the new declaration, with a note that the picture takes over the file's bytes. Callers that read a whole file and then discard it should `std::move` the buffer into `decode`. The open path in `DocumentCommands::openDocumentFile` should clear `file.picture` once it has written the staging file, so the raw bytes are not kept alongside the loaded `Picture`. I still need to check which call sites pass temporaries or locals they are done with.

Tests should show that both overloads return identical results for the same input. That covers a document with a picture, one without, one with a zero upper bound, one whose picture region is cut short (refused with the same message), and one with an out-of-range scale step with and without a picture, where the step is reset to 0 only when there is no picture. For the rvalue overload, a test should also check that the picture holds exactly `upperBound + 1` bytes starting at `PictureOffset`, even when trailing bytes follow the picture in the file.